When a VisualTopo (*.tro) file saved as UTF-8 contains characters that Windows-1252, the massif's character set, cannot hold (a CJK character in a comment, for example), they reach the massif as '?' without any warning. The caver should be asked once the whole file is read and before anything enters the massif. The question should name each affected line. Answering no imports nothing and leaves the massif as it was. Answering yes imports with '?'. An accent typed as a separate combining mark, as Mac software writes it, has a Windows-1252 form and should arrive as the plain accented letter without triggering the question.

The test FichierUtf8ConvertiFichierLatin1LuTelQuel feeds a UTF-8 file with a BOM, multi-byte "é", "’", "œ", "€" and "一". It then checks that the import matches the same file written in the massif's code page, byte for byte. Today it just calls Importe(utf8) and expects success. Nothing checks that "一" gets lost. I want the VisualTopo import to behave like the Toporobot one will. Lines are decoded first, those with characters outside Windows-1252 are collected, and the report's CaracteresPerdus question is asked before the massif is touched. So ImporteVisualTopo has to return a bool, false meaning nothing was imported. The header comment needs to say so, and the VisualTopo importer and its callers probably need a look to propagate the result.

I also want the test to pin the decomposed accent. I change the cave name to end in "te" plus U+0301 and expect the sheet's Cavite to still read "Aven de l\x92\xE9t\xE9". That line must not appear among the lost ones. I add the pair "e\xCC\x81" → "\xE9" to the Latin-1 substitution table so the comparison file stays equivalent. This relies on the decoding composing a base letter with its combining mark before falling back to '?', which still needs checking.

In the test, the fixture's rapport presumably answers no by default. The first call must therefore return false and leave Fiches and References empty. rapport.questions must then hold exactly one question in the singular form, "Cette ligne du fichier contient…". It names "Ligne 6" and quotes the survey line with its comment "étroit € 一" in UTF-8, ending "Ils seront importés comme « ? »." Line 6 is the only one listed. "œ", "’" and "€" all exist in Windows-1252. After setting rapport.garde to true, the second import runs as before and the existing byte-for-byte comparison still holds.